The still-image benchmark measures PCX and TGA against memcpy only on a photo-like picture: gradients with noise. For run-length coders that is the worst case, because hardly any runs form. It says nothing about the content those formats are actually chosen for, such as animation frames with flat colour areas and outlined shapes. I want the benchmark to also time PCX and TGA loading and saving on a cartoon-like picture of the same size, compared against memcpy, so that we can see their typical speed as well as the worst case.

At the moment the benchmark builds one Pictures singleton holding a 24-bit photo-like image `rgb` and its paletted twin `pal`, both kW by kH. The noisy gradient is filled in from a simple seed. `encoded()` encodes each format once, from `sourceFor(f)`, into `bytes[i]`. `ourLoad` decodes those bytes and `ourSave` re-encodes the source. BMP, PCX and TGA are paired against `memcpyPicture` through STILL_VS_MEMCPY, and the others are paired against their libraries. For PCX and TGA the noise means almost every pixel breaks a run, so the numbers show the run-length coders at their slowest. That is useful, but it is the only figure we have.

I'll add a third 24-bit image, `cartoon`, to Pictures. I'll allocate it alongside the others and draw it in the constructor. The drawing is a sky in bands of eight rows over a flat ground strip, which is the rows with y < 140, and a handful of filled discs with black outlines three pixels wide. I write the discs in order so later ones overdraw earlier ones, and that gives overlapping shapes. Long runs along each row with short breaks at the edges is roughly what an animation frame looks like. I'm keeping it deterministic with no noise, so results are reproducible. The disc test uses `dd > r*r` to skip a pixel and `dd > (r-3)^2` to mark it as outline, all in int, and the arithmetic fits easily at these sizes.

I could have widened `sourceFor` or added a picture index parameter through everything. The lighter route is a `cartoon` flag with a default of false on `ourLoad` and `ourSave`. That leaves every existing call site and macro untouched. For pre-encoded bytes, Encoded gains a parallel `cartoon` array, filled in the same loop, so both are encoded once and shared.

That loop encodes the cartoon for every format, GIF included. The cartoon is 24-bit while GIF is benchmarked paletted. Only PCX and TGA use the cartoon bytes, so this probably costs only a little startup time. Still, I should check that the GIF encoder accepts a 24-bit source or returns an error harmlessly, because the return value isn't checked there. If it misbehaves, I should restrict the loop. `ourLoad` picks its depth from the format, so for PCX and TGA it uses 24 bits, which matches the cartoon.

The new CARTOON_VS_MEMCPY macro registers load and save pairs named `..._cartoon_vs_memcpy` with the same MinTime(0.3) as the existing ones. I register it for PCX and TGA only, since BMP is uncompressed in the usual case and the picture content wouldn't change its timing. The closing targets comment gets a note that the photo is the RLE worst case and the cartoon the usual one, under the same 0.2 memcpy target.

For checking, `ourSave` aborts on a non-OK encode, so the cartoon save path checks itself. A decode of the cartoon bytes should round-trip to the cartoon picture, and that is worth confirming once. The compressed cartoon should also come out much smaller than the photo's encoding, which shows the picture really exercises runs.